Loading a downloaded page as lines costs far more memory than the page itself. The whole file is held in memory while its lines are built from it, and a page made mostly of bare line ends turns into an enormous list of empty lines with no upper bound. A hostile or broken page of a few megabytes can therefore use many times its size. Loading should keep only the lines, stop at a fixed maximum number of lines (which callers can lower), and split CR LF, LF and CR exactly as it does now.

Today `ReadWholeFile` opens the path and refuses anything that is not a regular file. It allocates `st_size + 1` bytes and reads until end of file, doubling the buffer if the file grew in the meantime. `LoadLines` then walks that buffer with `memchr`, looking for LF and then for a CR before it, and copies each line into a new string. While the lines are being built, the whole file sits beside them. The vector is reserved at `size / 40 + 1` and grows by doubling past that. For a file of nothing but line ends there is one string object per byte, so the doubling and the estimate both come out badly. Nothing limits how many lines there are.

I want to read the file in fixed pieces of 64 KB and hand each line to a callback, so that no second copy of the file exists. A line that runs past the end of a piece collects in a `pending` string. Lines that fit inside a piece go straight to the callback as a pointer range, with no extra copy. The callback returns false to stop early. This split becomes a template, `SplitFile`, that takes the descriptor. `LoadLines` owns the open and the `fstat` check, so the regular-file rule stays where it was.

To allocate the list once, I run the split twice. The first pass only counts lines and stops when the count reaches `maxLines`. Then I reserve exactly that many and run a second pass that stops at `count`. Stopping at `count`, and not at `maxLines`, keeps the reserve valid if the file changes between passes. `SplitFile` seeks back to the start each time. Reading twice costs some time, but the memory bound is the point. A doubling vector or the old size-based guess would cost up to twice the lines' size on exactly the hostile pages I care about. `maxLines == 0` returns nothing without reading. The header needs the new parameter with a default cap, which the tests call `kMaxPageLines`. Callers of `LoadLines` probably need no change if the default is used, but they still need a look.

Splitting in pieces brings edge cases the old single-buffer loop never had. A CR that is the last byte of a piece may be the first half of a CR LF. I track that in `afterCarriage` and skip a LF at the start of the next piece. A CR followed by a LF inside the same piece is consumed as one line end. A final line with no line end is flushed from `pending` after end of file. `read` can be interrupted, so EINTR retries and does not fail. An empty file, or a lone LF, gives the same result as before: no lines in the first case and one empty line in the second.

Some of this stays as it is. A missing file or a non-regular file still gives an empty list. The old behaviour of taking the extra bytes of a file that grows during the read stays. Each pass now simply reads until end of file, and the second pass is bounded by the first pass's count.

The tests should pin down line ends that straddle the 64 KB boundary. A line of 65535 bytes followed by CR LF, by a lone CR, or by LF makes the line end land on the boundary. A following line of 70000 bytes makes it span pieces. A trailing unterminated "c" checks the flush. They should also check the cap: a small file loaded with limits of 3 and 5, including an empty line, and a file of bare LFs longer than the default limit that loads exactly that many lines.